The catalogue lookup checks the "PS-dd-dd-L" drawing-number shape with its own hand-written character tests. Meanwhile the settings code now vets drawing numbers through a shared type. The lookup should use the same validation so the two paths cannot drift apart.

Right now Catalogue::find rejects a number unless it has length 10, starts with "PS-", has '-' at positions 5 and 8, has digits at 3, 4, 6 and 7, and ends in a letter from 'A' to 'F'. Only then does it work out series and standard from the digit pairs and range-check them, for example series between 1 and 62. The settings code now reads stored numbers through DrawingNumber::from instead of a plain-file-name check. So one file still keeps its own copy of the format rules.

I'll replace the ad-hoc checks with DrawingNumber::from and an isCatalogueForm() test, returning nullptr if either fails. I keep the series and standard extraction from the raw characters and the range checks after it. For that to be valid, isCatalogueForm must guarantee exactly the old shape: length 10, the digit positions, the dashes, and the A–F suffix. Otherwise the index reads could go wrong. I still need to confirm that in DrawingNumber itself. Tests should pin down that well-formed numbers resolve, and that each old rejection still returns nullptr: wrong length, a non-digit, a wrong separator, 'G' as the suffix, and series 0 or 63.